The screenshot tests cover the main map view, but not the overview window that sits beside the map or the legend window for the series being shown. Nobody can look at those two windows after a run, and nothing checks that they actually draw anything. We want a screenshot test that opens both windows, waits for them to settle, and saves an image of each for a person to review. It should also check a few basics. The overview shows land, sea and the red position marker. The legend shows its sea swatch. No message boxes appear.

The existing ViewScreenshot tests open a ViewWorld over the sample folder and grab the main view. The overview window (command 31780) and the raster series legend (command 31863) are never grabbed. I want one more test in the same style. It executes each command through the frame's CommandRouter, waits for the window to be exposed, repaints it, grabs it with the screen's grabWindow, converts the grab to RGB32, saves it under ScreenshotFolder, and counts colours with CountNear.

For the overview, I get the widget from view.GetOverviewWindow(). I ask for a position inside the sample area through AskPosition so the marker appears. Then I expect more than 100 pixels each of kLandColour and kSeaColour, and more than 4 pure red pixels. The overview draws its marker as an antialiased red ellipse, and I am changing it to draw that ellipse once into a transparent picture and copy the picture at each move. The red count is the check that the copied marker still shows up. When the marker's size changes, the cached picture has to be dropped.

The legend is harder to pin down. I find it by scanning QApplication::topLevelWidgets for a visible widget that inherits CLegendDialog. The dialog keeps its height at 1.8 times its width, and its first resize happens after it is exposed. So I wait until height equals width*18/10, then wait a little longer for that first drag to settle before grabbing. One edge case: on a small screen, that ratio could make the window taller than the screen, and then it would never be fully visible or grabbable. FitToWindow should narrow the width so the height fits inside the available screen height minus the frame. It should also resize whenever the whole size differs, not just the height. The legend unit test gets a matching case: resize the window to a width equal to the tallest allowed height, then expect the height to stay at or below that, still follow the ratio, and lose no more than 2 pixels to rounding.

The packed vector series' legend is a BMP meant for the photo viewer's picture window, which does not exist yet. Its command therefore stays disabled, and for now the test only checks that NZSampleVector.BMP is present under Legends. The test finishes by expecting zero message boxes.